The packaging-introduced report can produce a declaration summary, but nothing records that a period was actually declared. Once filed, there is no stored copy of what was sent. There is also no way to tell later whether today's figures for that period still match, or which articles moved, appeared or disappeared since. Users need to file the searched period and keep its figures together with a fingerprint of the exact lines. That fingerprint should be reproducible from the database. Later they should be able to compare today's figures against the declared ones per article and material, and see the totals and the difference.

Today the test helper `report` builds a table whose columns start at `articol`, `um`, `cant` and `este_definit`, followed by the per-unit and total kilogram columns for the nine materials. The real report also carries `data_doc`, `tip_doc` and `nr_doc`, which the screen declares as read-only fields. Recording a declaration means fingerprinting the exact lines, and those lines include the document columns. So the tests need a report that can optionally lead with the three document columns. Adding a flag with a default keeps every existing caller as it is, and a small `docReport` wrapper keeps the new tests readable.

The core of recording is a canonical text of the lines, and the hash is taken over that text. I want the text to be something psql can rebuild from the database. That rules out locale-dependent number formatting or collation. Each row becomes tab-separated cells: the date in ISO form, strings as raw bytes, and numbers with exactly three decimals, rounded half away from zero the way PostgreSQL's round(x, 3)::text writes them. Nulls become empty cells. Rows are sorted by bytes and joined with newlines. The sort must not depend on fetch order or on a language. The test should show "Bere" sorting before "ardei", and an accented "Ărpa" sorting after both because of its UTF-8 lead byte. An earlier date has to come first.

Exact numeric columns can be rescaled directly. Line kilograms might arrive as float8, and then the value has to be turned into its shortest decimal before rounding. Otherwise 0.0005 as a double could round down. The float case therefore pins 0.0005 to 0.001 and -0.0005 to -0.001, with 1.2344 going to 1.234 and 0 to 0.000. A value with no exact decimal form should raise an error rather than be guessed. With no lines the text is empty, so the hash must equal the well-known SHA-256 of the empty string. I check the hash against QCryptographicHash of the expected text, so the test fixes the format, not an opaque digest.

Comparison works per article and unit, and within that per material, in thousandths of a kilogram. Only rows that differ are listed. A material that grew or shrank is Changed, an article absent today is Vanished, and one present only today is New. An article with no kilograms at all still shows up as New but contributes nothing to the delta. The totals are declared against today, and the delta is today's total minus the declared one. The expected values come out to 350072, 351064 and 992. The text and sheet forms need English-number formatting. I'll check the header lines and the material name "primar hartie", and that the sheet is named "Comparatie" with the last row's difference cell set to -0.567.

The filing of a period has to agree with the summary the screen shows. It carries the line count, the per-material kilograms, the flag counts from Check, the materials table with a TOTAL row, the hash and the per-article figures. One subtle case is a unit with trailing spaces ("buc "). It must fold into the same article as "buc", so Apa has two lines, quantity 3.5 and 65 thousandths of PET.

Outside this file, the screen loses its inline field list in favour of a shared `reportFields()`, probably so the recording code can use the same definitions. It gains buttons to declare the period, a note for a correcting declaration, and a list of declarations. A strip label shows whether the period was declared and whether it still matches. The new Record module handles storage through libpq in a single transaction. The tests here only include its header.